The message store is slower than it should be, and it holds others up. Every store statement is compiled again on each call, even though the same few queries run constantly. Another connection that is only reading the store file can make the store's commits wait and then fail. A transaction opened inside another on the same thread does not nest properly. I want repeated queries to reuse their compiled form, and readers and writers on the file not to block each other. A killed process must still lose no committed write, and nested transactions should behave as savepoints.

Today each StoreStatement calls PrepareStatement when it is built and FinalizeStatement when it is destroyed. The hot queries therefore pay the full SQL compile every time. The file also runs with SQLite's default rollback journal, so a reader holding its shared lock stops a commit. The sync-safety test relies on exactly that: a HeldReader plus a short busy timeout forces a refused commit. For nesting, StoreTransaction takes the recursive connection mutex, so a second StoreTransaction on the same thread gets the lock but then probably tries to open a transaction that is already open. I will record that case and use a savepoint for it.

For reuse, I will keep idle statements in a map from SQL text to a small vector, guarded by the connection hold. AcquireStatement pops an idle statement or prepares a new one with SQLITE_PREPARE_PERSISTENT. ReleaseStatement resets the statement and clears its bindings before keeping it. Some texts carry id lists and differ on every call, so I keep at most two per text and stop keeping new ones once 96 texts are held. I also drop any statement whose connection is no longer the current one. CloseMessageStore must finalize every idle statement before sqlite3_close, or the close fails.

For locking, I will use WAL with synchronous=NORMAL through a shared ApplyJournalSettings. The store's own open calls it, and so does CDatabase when it is about to write, but not for ":memory:". Under WAL a held reader no longer blocks commits. The test therefore needs a different way to refuse one: a commit hook on the store's connection. It should then check that a refused commit delivers nothing and leaves no transaction open, using the autocommit state.